Running a fit with covariates but without --three-step fails today with a usage error saying this build has no one-step estimation. We want one-step estimation to work: the class prior should be a multinomial logit of the covariates, estimated inside EM, fitted on the rows that have every covariate. Each model should report its regression (coefficients, standard errors, Wald tests, a separation warning), and the posteriors file should match the data that was fitted. Bootstrap cannot support this yet, so combining it with one-step should give a clear refusal instead of wrong answers.

Today RunAnalysis builds the covariate design only when there are covariates. Before it even calls DesignOf, it returns a UsageError if run.regression.three_step is not set. Everything after that point (FitClassCounts, ComputeDiagnostics, RunBootstrap, StructuralExtras, ResultsJson) runs on the original Dataset with run.settings unchanged. The regression comes only from posteriors, through the three-step path. What's missing is a fit whose prior depends on each row's covariates, and a way to report its coefficients as the regression.

My plan is to build the design first in both modes, so a bad covariate still fails before any fitting. For one step, I scatter the design's predictor rows back to their dataset rows in a num_rows × P buffer and fill the gaps with NaN. Rows that were dropped for a missing covariate then have no usable values, and GroupByCovariates can regroup the data by answer pattern and covariate row together. It returns the regrouped dataset and the design that goes into FitSettings::design. From then on I need one reference, `fitted`, for the grouped data when it exists and the original otherwise, and I use it everywhere the data is passed. That covers diagnostics, the bootstrap, the structural extras and ResultsJson. If I left any of them on the original data, the pattern indices would no longer match the estimates.

For the regression itself, the one-step model's coefficients already are the regression, so I don't rerun a logit on posteriors. ComputeDiagnostics already produces a coefficient covariance from the full information matrix, so I keep it per model and hand it, together with the model's loglik, iterations and converged flag, to OneStepRegression. StructuralExtras still has to run for the distal outcomes, but for one step I pass it a null design so it doesn't also do a three-step regression. Then I set "regression" myself: null by default, the one-step result for models with at least two classes, and its warnings added to the model's warnings with a "class regression: " prefix. If diagnostics failed, the covariance stays empty, and OneStepRegression then reports coefficients with no standard errors. That seems better than dropping the regression entirely.

The bootstrap is the awkward case. Its simulation draws classes from one shared prior, but here every row has its own prior. I refuse --bootstrap with one step early, with a message that suggests either leaving out --bootstrap or adding --three-step. RunBootstrap should also refuse any model with a design, as a second guard. A one-class model has no regression, so it gets null. Rows missing a covariate are left out of the whole fit rather than only the regression, and the CLI message should say so.

Other code has to follow. The CLI writes posteriors per row, so Analysis needs to carry the grouped dataset, and the posteriors writer should prefer it. The information and score code needs prior scores that depend on the pattern. The header should export OneStepRegression.

Tests should pin down the following. One step with covariates now succeeds and reports method "one-step", with coefficients and standard errors. One step with --bootstrap gives the usage error. The three-step output is unchanged. A one-class model has a null regression. Rows with a missing covariate are excluded from the fit, and the posteriors file lists only the fitted rows. Perfectly separating covariates produce the separation warning.